When an NMEA recording is reviewed, each solution record takes its values only from the sentence that completed it. DOP, course, speed and the receiver's RMS arrive in other sentences of the same epoch, so those columns come out missing or belong to another epoch. Solutions recorded before the first date in the file also have no date. The review should gather a whole NMEA epoch into one record, including the epoch that closes the file. It should also give early solutions the date the recording later reports, so that NMEA reports match the binary protocols.

Today SolutionCollector::Take handles every protocol the same way. After each Dispatch it builds a record from the step's solution and counts it in Epochs. For NMEA that record comes from FillNmea. That function reads the completing sentence and also reads RMC course and RZD RMS out of the reader's stores, which may still hold the previous epoch's sentences. HDOP, VDOP and speed come from elsewhere or are left as stale values. SolutionTimeOf dates an NMEA solution by the last RMC seen so far. The epoch's own RMC or ZDA may come after the position sentence, so the first epochs of a file can go undated.

My plan is to keep an NmeaEpoch inside the collector. An NMEA solution is then held open and stored only when its epoch is over, carrying that epoch's values. Take sends NMEA to a private TakeNmea, and CloseNmeaEpoch writes out the record. The counting and span check move into CountEpoch, which both paths share; it returns false for epochs outside the span. Epochs then counts NMEA epochs that have a solution, not sentences.

The input ending is also the only moment the last epoch can close, so the collector needs a public Finish. CollectFrom has to call Finish after the last bytes.

For dating I keep LastDate, which holds the last day number plus the time of day of the epoch that gave it. DateUndatedStart then goes back over the leading undated records and dates them from the first date found. Records that fall before midnight relative to that epoch probably need the day before.

Tests should check these cases:
- a GGA followed by RMC and GSA in the same epoch gives one record with course, speed and DOP;
- the final epoch is kept by Finish;
- solutions before the first RMC or ZDA get its date;
- Epochs counts NMEA epochs, not sentences.